Between an order's decision and its reservation, a result can settle and push the family past a daily or weekly loss limit, a losing streak, or the day's winning target, and the order still goes out. In that case the order should be skipped with the reason the decision would now give, or only recorded for a family set to record on at its limits. Lost-reply adoption also misjudges in three ways: it ignores the broker's clock offset, it drops a lost order while a matching trade still waits, and it starts the watch window too early when a reply came late.

Today `Ledger::reserve` takes the lock and hands out slots and counters with no questions asked. The limit check, `decision::can_trade`, runs earlier in the decision against runtime state it read before. A settlement arriving through `on_settled` in that gap moves the counters, and nothing looks at them again. The bridge also re-reads the family's settings with `cfg_of` after deciding, so a settings swap in between could leave the order running under a record the decision never used.

I want the check repeated inside the same lock that takes the slot. Re-checking in the bridge just before `reserve` would only narrow the gap, because another settlement could still land between the two calls. So I am adding a `reserve` overload that takes the settings record. It calls `can_trade` on `rt_.st(family, now)` and then either reserves, refuses with the reason, or, when `on_limit` is the shrink mode, reserves and marks the order as paper. The shared slot-taking moves into a private `take` so both overloads give back exactly what `release` expects. The bridge switches to `cfg_in(*all, family)` so the record checked is the one the decision used. It then handles the three outcomes: a paper line in the journal, a skip with `notify_skip`, or the normal send. Because `can_trade` is what sets a losing streak's lock, calling it here should set that lock exactly as the decision would.

For adopting lost replies, `claim_unknown` compares a position's start, parsed from the broker's ISO time, with the request's time taken from this PC's clock. Any offset between the two clocks makes a real match look too early or too late. I am passing `broker_ahead`, the broker's clock minus ours, through `claim` and `claim_parked`, and subtracting it from the parsed start. Defaulting it to 0 keeps existing callers and tests working. The callers that own the feed still need to be checked so they actually pass the offset.

`expire_unknown` currently drops any unknown fill whose `until` has passed. A trade of the same contract and amount can be parked because a buy of that key is still on the wire. Once that buy clears, `claim_parked` may find that the trade belongs to the expired order, but the order is already gone. So an unknown now stays while any parked trade shares its `trade_key`. This only delays expiry as long as the parked entry exists; I should confirm the parked map's own aging, so the delay cannot last forever.

The window itself is also too short when the request outlives the contract's holding time. The broker may carry out the order as late as the moment we gave up. The new `lost_reply_until(sent, contract, now, grace)` takes the later of `sent + hold_sec` and `now`, then adds grace. The code that builds an `UnknownFill`, probably in `Bridge::place`, should use it.

The test has to pin down the race. Settle once, confirm `can_trade` still passes, settle again, then reserve. The cases are day loss, week loss, a losing streak, the winning target, a loss that stays inside the limit, and a shrinking family that records a paper trade. Each checks the refusal text, the paper flag, whether a token came back, and that `day().n` and `opens()` change only when a slot was taken. A separate case checks that the streak's `locked_until` gets set. Further tests should cover a broker offset deciding whether a claim matches, an unknown that outlives its `until` while a matching trade is parked, and both branches of `lost_reply_until`.